The perturbation kernels compute twice the value plus a random offset, (unit − 0.5) × scaling, where the unit is drawn from a 64-bit draw. The strided path follows that formula literally for every element, converting the draw to a unit double, subtracting a half and then multiplying. I want it to do less work per element. The results must stay bit-identical to the formula for every scaling, including zero, infinities, NaN and tiny subnormal scalings. The wide AVX-512 perturbation kernel should only be chosen on CPUs that also report AVX-512DQ, and the tests should skip it anywhere else.

Right now perturb_strided calls perturb_at for each element, and perturb_at goes through random::unit_f64 before the subtraction and the multiply. The unit is presumably (draw >> 11) × 2^-53, so unit − 0.5 is exactly ((draw >> 11) − 2^52) × 2^-53. I can get that centred integer in one step by flipping the top bit of the draw and doing an arithmetic right shift by 11. The result fits in 53 bits, so converting it to double is exact. If scaling × 2^-53 is also exact, then centred × factor is the same real number as the original product and rounds the same way. Each element then costs one conversion and one product. A vector version of that signed 64-bit to double conversion is probably why the AVX-512 kernel now needs AVX-512DQ. So choose_form has to require both avx512f and avx512dq before it picks perturb_contiguous_avx512, and cpu_features needs to report DQ.

The fast path is only allowed when the factor really is exact. I check this by scaling the factor back up by 2^53 and comparing it with the original scaling. Multiplying by a power of two upward never loses bits, so the round trip fails exactly when bits fell into the subnormal range. It also fails for NaN. In both cases I return NaN as a sentinel and perturb_strided falls back to the literal formula. Infinities pass the check: a zero centred value times infinity gives NaN, the same as the formula. Signed zeros keep their sign.

The tests should go through the scalings around the point where exactness breaks. That means near 2^-969 and 2^-970, subnormals, min, max, ±inf, NaNs and −0.0, all compared bit for bit against the reference formula. The fold and perturb forms need separate feature requirements so that each test skips on its own.